When the slip printer dispatches a slip to the plain drawn program, that program sends the slip to CUPS as one whole PDF. The slip road already has a rule for a SIGTERM that arrives mid-job: it cancels its CUPS job, leaves the slip in the spool, moves nothing to BAK, writes an interruption line to the log and dies by the signal. The plain drawn program needs the same guarantees, and nothing checks them today. Otherwise a stop request during sending could leave a half-sent job printing, or lose or misfile the slip.

The existing SignalDuringJob test covers the slip road. It cancels its job on SIGTERM, keeps the slip and logs the interruption, and afterwards the printer receives nothing from that slip. The plain drawn path has no such check. The difficulty is timing. The drawn program sends its PDF in one piece, so its CUPS job is open only while the document is being sent to CUPS. In a normal run that window is too short to hit with a signal reliably. I need a way to keep the job open on purpose.

I want something that sits between the program and CUPS: it accepts the connection, passes a limited amount through (64 KiB here) and then stops reading. The program's write blocks and the job stays open. I point CUPS_SERVER at this relay, but only in the environment of the program under test. The queue, the capture printer and the job inspection helpers keep talking to the real CUPS. I prefer this to pausing the queue or the printer. Pausing acts after the document has reached CUPS, so the job would already be fully submitted, and that is the state I don't want. The relay also needs a way to report that it has stalled, so the test waits on that instead of sleeping. This is a new support helper, and it has to be added to the test build.

The slip has to be large enough to pass the relay's limit, so I generate many Big5 lines. Before that, I run the Qt program once on a small slip. It prints the characters first and leaves behind the faces the plain program draws with. Without that step the drawn path might not be taken, or it might fail for an unrelated reason. That warm-up print also means the capture printer should finish with exactly one job. I also check through /proc/<pid>/exe that the running process really is qdxprintslip-drawn. Otherwise the test could pass while exercising the wrong program. This depends on the dispatcher exec'ing in place so that the pid stays the same, which I believe it does but should confirm.

After the SIGTERM, the test pins down several things. The process ends with a crash exit and code SIGTERM, so the signal is re-raised rather than turned into an ordinary exit. The job observed while arriving settles as IPP_JSTATE_CANCELED. The spool file's bytes are unchanged and no BAK/S0009.txt exists. The log contains " => PrintOrder 中斷:S0009.txt (SIGTERM)\r\n". Once the queue is idle, the printer has received only the warm-up slip.

I still need to look at the drawn program itself. If its signal handling does not yet cover the moment it is blocked inside the document send, it has to learn the job id early enough to cancel that job. It must also avoid moving the slip or treating it as printed. That work would follow the existing pattern of the slip road rather than inventing a new one.